When a sheet or map is loaded, pictures stored with a relative file name are resolved against the process's current working directory rather than the project's folder. So bitmaps go missing whenever the program is started from elsewhere. They should always be found relative to the project.

In LoadSheetIntoMap, the sheet is loaded, layer styles are scaled for ".map" files, and CollectLayers gathers its layers. The loop that follows matches each layer to one in the target map by name. Bitmap objects keep whatever FileName the file stored. A relative name is probably opened relative to the current directory, which has nothing to do with where the project lives. I want to rewrite those names before the merge loop, so each TBmp carries a project-based path by the time anything touches it.

For every bitmap-kind layer, I go through its objects. For each TBmp whose non-empty name does not start with '/', I resolve it with ResolveInProject. I then clear the name and set the resolved one, so the picture is opened once under the correct path. I probably can't just assign the same field directly, because SetFileName likely skips the reload when the value looks unchanged. Absolute and empty names stay untouched. A test should load a project holding a relative bitmap name while the working directory is elsewhere, and check that the image resolves inside the project folder. It should also check that absolute names stay as they are.